When a document holds one picture pasted into many graphics, opening it decodes that picture once for every graphic that uses it. A hostile or simply heavy file can therefore multiply decoding time and memory by the number of graphics. The picture should be decoded once and shared by all the graphics that name it. Its pixels should count once against the reader's size budget. A picture that fails to decode should still mark each graphic that uses it as damaged, with the same message.

Today, when Graphic::initWithCoder finds no archived QImage under "image", it takes the raw bytes from the record reader and calls Picture::fromData on them every time. The archiver stores equal bytes only once, so many graphics can point at the very same value. Each one still triggers a full decode, which takes time and gives each graphic its own decoded pixels. Picture::fromData now accepts a pixel budget, and the unarchiver can spend bytes against a total. Charging that budget per graphic, though, would make a shared picture exhaust it even though the document holds it only once.

I'll key a cache on the bytes' identity, meaning the constData pointer of the stored value, through the unarchiver's madeFrom slot. I'll give it a variant tag, kPictureVariant, so other decoders can cache their own readings of the same value without a clash. The first graphic to reach a value decodes it, spending from c.spendBytes. It stores both the optional Picture and the PictureOutcome in a small shared struct. Later graphics copy the picture, and since PDF pages are now held behind a shared page, rendering is shared too. Keeping the outcome matters: a failed decode must still call r.damage with the same message for every graphic, not only the first. Keying on the pointer rather than on the contents avoids hashing large byte arrays. It relies on the archiver really holding equal bytes once, which I should confirm madeFrom and the reader guarantee.

A test should load a document where many graphics share one picture. It should check that each graphic gets the picture, that the budget is charged once, and that a bad shared picture damages every graphic.